The check that a heart arrives once and is never echoed back to its sender currently lives in the two-person server test. That test also covers random signalling and its rate limit, and one test's count leaks into the next. The guarantee should instead be checked where a heart is delivered end to end. There, both the receiver's and the sender's play counts can be confirmed after a pause.

The two-person test has a slot, aHeartArrivesOnceWithoutItsSender, that has Anna signal Boris, waits 300 ms, and checks that boris->signals_ stays at 1 and anna->signals_ at 0. Because it runs first, the random-heart slot has to read a "before" count off anna->signals_. The stream test also goes through a small helper, annaSignalsBoris, only to send one signal. In this delivery test, the sender's overlay is already checked once right after sending, and after the wait only the receiver's overlay is checked again. So an echo that comes back to the sender late would go unnoticed.

I am adding a check that senderSide.overlay->plays still has size 1 after the 300 ms wait, next to the receiver's check. In the other file, I am dropping the duplicate slot and the helper. The random-heart test can then expect anna->signals_ to be exactly 1, and the stream test can call anna->api.signal inline.